The File Provider extension holds its own copy of the host's error vocabulary. It has a private domain constant, key constant, numeric codes such as -9 and -13, a duplicate 26-entry name table, and string literals like "not_found". The host service keeps a separate copy of the same facts. Item identifiers are also assembled by hand as peer id plus "::" plus path. Both sides should use one shared definition of error codes and identifiers, so the two cannot drift apart.

Right now `remoteItemMissing` treats a stat error as "nothing there" in one of two cases. The first is when the string under `kCorvaneErrorCodeKey` equals the literal "not_found". The second is when the domain is `kVfsXpcErrorDomain` and the code equals a local `kHostNotFoundCode` of -9. `isHostTokenExpired` does the same thing with -13 and "sync_anchor_expired". `mapXpcError` falls back on a private `kTaxonomy` array that repeats the host's `vfsErrorCodeText` table entry for entry. Every one of these copies goes wrong silently if the host renumbers a code or shifts a row. `performCreate` builds the identifier with `peerId + "::" + remotePath`. That format probably has to match what other places parse, so it belongs in one place too.

I move `VfsErrorCode`, `vfsErrorCodeText`, `kVfsErrorDomain` and `kVfsErrorCodeKey` into a shared vfs_xpc header. The enum now covers all 26 codes, not only the subset the service produces. The extension and the host both include that header. Comparing against `vfsErrorCodeText(VfsErrorCode::notFound)` and the casted enum value keeps the current behaviour: code text wins when present, and otherwise domain plus number decides. I also want the domain string to stay identical, or errors will stop matching across XPC. The create policy header moves under shared/items, next to a new identifier codec. The test of the old table becomes a check that pairs each enum value with its expected text. That way a shifted row shows up as a mismatch. The test also asserts 26 rows and checks that out-of-range numbers (0, 7, -27, the int64 extremes) still give "unknown".